In the fire extinguisher window, a refusal does not always clear the results. If the extinguisher type or the number of sites is left empty, the window shows its message but leaves the five results from earlier inputs on screen. Other refusals empty those results. Someone reading the window afterward can take stale counts for figures that match the current inputs.

Every refusal should empty the results of earlier inputs and reset the warning colour. This should match how the dry powder, throttle pipe and orifice plate windows now behave.

Today the extinguisher calculation has two kinds of refusal. An empty type (Text3) or an empty site count (Text5) stops the calculation before anything is touched. The results from the previous run, for example 12, 12, 6, 12, 6, stay in their boxes. Other refusals empty the results and put Text8 back to its normal colour: a zero site count, a lone point, or no area. The test encodes this split with a keepsResults flag on each case, so the old behaviour is written down as intended.

The split is arbitrary from the user's side. Every refusal means the shown numbers no longer match the inputs, so they should all go. The early checks probably return before the code that clears the results. The fix I prefer is to empty the results, and restore Text8's colour, at the very start of the calculation, before any check. Adding a clear call to each early branch would also work, but it invites the same gap the next time a check is added.

The message texts and focus targets stay as they are. "No type" still leaves the focus on Command1, and "no sites" still moves it to Text5. I need to check that clearing first does not change which widget gets focus, and that a successful calculation still fills every result. In the test I drop the keepsResults field from the case struct. For every case the test should assert that all five results are empty and that Text8 is normal. The test name should now say that the results are emptied. The sibling windows get the same treatment, with their per-case flags removed.